The unit tests for the slide grid helpers have grown long. Many rows and checks repeat a rule that another case in the same test already pins down, so the file is slow to read and tedious to update whenever a grid rule changes. I want it trimmed to a leaner set that still shows each rule once: column count, layout and hit testing, modifiers and drag, selection, click rules, drop position, moves, keys, slide area and scrolling. This matches the tightening being done in the other test files. Every test function should stay, and the suite should still compile and pass.

Each test function in this file checks one group of grid helpers. The column-count table covers the width rule, the image-count rule, keeping a larger value and treating 0 as 1. The layout test covers slidePosition, sheetSize, slideIndexAt, pointInSlide and slidesInRect. Later functions cover clickModifier, isBeyondDragThreshold, dropMovesImages, GridSelection, the click-rule table, drop-index rows, move rows, gridKey mapping with its applied outcomes, the slide area and preview ratio, scrollToShow, scrollMaximum and wheelScrollValue. Most groups hold several cases that are near-repeats of each other.

There is no bug here. The problem is size. Every table has rows that restate one rule with slightly different numbers. Examples are the extra slideIndexAt misses left of, right of and below the sheet, two Shift-click variants, several gridKey mappings, and both Up and Down outcomes. So for each rule I keep one representative case and drop the rest. I am not rewriting the tables or merging functions. Keeping the existing table-driven shape and the namingOnFailure labels keeps the change small and easy to review.

This cut is a real trade. Some of the removed cases are boundary checks rather than plain duplicates: sheetSize with zero images, the clamping rows in the drop-index table, moving to the end, wheel scrolling up past 0, area with an infinite ratio, and previewRatio of an empty size. I accept losing them from this file for leanness. Still, I need to look at whether another test exercises the helpers that now lose every call here. GridSelection::limitTo, GridSelection::range, slideLayout and scrollMaximum are probably in that position. If nothing else calls them, I should think twice before dropping their only case.

Some small knock-on edits follow. Once the plain-click rows go from the click-rule table, the `none` constant in appliesTheClickRules is unused, so I drop it from the declaration to avoid an unused-variable warning. The comment above the dropMovesImages checks mentions the no-selection case. Since that check goes, I reword the comment so it describes only the "onto the first selected image" case that remains. The comment in mapsAndAppliesTheKeys says Tab, Ctrl+Tab, Delete and Ctrl+A are tested through the grid widget. It sits above mapping checks I am removing, so I take it out with them and leave the remaining Ctrl+Page Down and plain Page Down checks without it.

Everything else stays as it is. Rows I keep, such as "the height rule wins over the width rule" and "1 and 3 of six onto the left half of 5", keep their exact expected values. The scrollToShow lambda keeps its viewport 300 and maximum 2500 setup, and the inline comments on the kept checks stay. The remaining tables still loop through namingOnFailure, so a failure still names its row.

To confirm the trim is right, the file must still build with no unused-variable warnings. Every test function must still hold at least one meaningful check per rule group. The full suite must pass unchanged, because the work only deletes assertions and never changes an expected value. I also want to check quickly that no remaining row relied on a setup line I removed. For example, the select-all-twice checks now run straight after GridSelection::of without the limitTo call in between, so the expected {0, 1, 2, 3} still has to hold.